The pixel-based text-contrast probe is buried inside the all-controls palette test. That probe holds the WCAG luminance and contrast maths, the with/without-text pixel measurement, the dark system palette and the scoped application palette. Any other test that wants to check that text stays readable, for example under another palette or style, would have to copy all of it, and the copies would drift apart. The probe should be usable from any test. Its behaviour must stay exactly the same, so the existing 4.5:1 checks keep meaning what they mean now.

Today the test file defines everything it measures with in an anonymous namespace inside tw::controls. Luminance applies the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Contrast gives the (lighter + 0.05) / (darker + 0.05) ratio. MeasureText walks a rectangle, collects every pixel that differs between the image with the text and the one without, and takes the fill as the most common "without" colour under those pixels. It then sorts the changed pixels by contrast against that fill and reports the kCorePixels-th strongest (8), so anti-aliased edges don't drag the figure down. If fewer than eight pixels changed it returns early with a zero ratio. Alongside sit Hex, DarkPalette (53/42/66 greys, a 42,130,218 highlight, black highlighted text) and ScopedPalette, which saves QApplication::palette() and restores it on destruction.

None of this is specific to the controls under test. It is a general "is this text readable on this fill" probe. Keeping it private to one file means any further readability check, probably one that looks at the application under a different style or theme, has to duplicate it. Duplicated thresholds and palettes would quietly disagree. So I want it in a shared test-support header that this file and later ones include.

I could instead move it into the controls library itself, but it is pure test machinery, and production code has no business carrying a dark palette meant for tests or a palette-swapping RAII guard. A separate support translation unit with a .cpp would also work. But the pieces are small, and a header keeps the tests' build simple. I'll put them in a `test` namespace that resolves as test:: from inside tw::controls. In this file I'll bring them in with using-declarations for DarkPalette, Hex, kCorePixels, MeasureText, ScopedPalette and TextMeasure, so every call site stays untouched. I will also shorten the file's opening comment to point at the probe instead of re-explaining its method.

Because the functions will live in a header that several test files may include, they must be inline (or otherwise given internal linkage), or the link breaks on duplicate symbols. kCorePixels as a constexpr at namespace scope is fine either way. The header has to carry its own includes for std::map, std::vector, std::sort and std::max_element, std::pow, QImage, QColor, QPalette and QApplication. This file may still need some of those for its own code, so I'll check what it uses before dropping any include. The build also has to resolve the "tests/support/..." include path for this target, which still needs a look.

The behaviour must not shift in the move. It keeps the same early return when fewer than kCorePixels pixels changed, the same fill choice by count, and the same pick of the eighth-strongest pixel. ScopedPalette keeps copy construction and assignment deleted, so a palette can't be restored twice. The ties among changed pixels with equal counts, and std::sort not being stable, behave exactly as before because the code is identical.

What pins this down is the existing palette test: under both the default palette and DarkPalette, every control and every state it exercises must still reach 4.5:1 with the same reported colours. If it passes unchanged after the move, the shared probe is a faithful extraction. Any new test that includes the header then starts from the same definitions.